The professional NTFS recovery engine's header pulls in the NTFS file-details header only so that two one-line overrides, ByteRuns and TimesOf, can be defined inline. Every file that includes the engine header inherits that dependency. I want the header slimmer, so that users of the class no longer depend on that internal header, while both methods behave exactly as they do today.

Right now CProfessionalNtfsRecovery defines ByteRuns inline by forwarding to FileByteRuns(volume_, record, runs), and TimesOf inline by returning NtfsOriginalTimes(volume_, record). Those two calls are the probable reason the header includes "ntfs/ntfs_file_details.h". Because of that, anything that includes the engine header also compiles against the details header and is rebuilt when it changes. Forward-declaring the helpers would also remove the include, but that duplicates their signatures in a second place. Moving the two bodies into the source file is cleaner.

So I keep the override declarations in the class and extend the one comment to cover both. The definitions go in the .cpp, which now includes the details header. Other files that may have relied on getting that header through this one transitively need a look, and they probably have to include it themselves. Behaviour doesn't change, so the existing tests for byte runs and original times should pass as they are. A build check covers the rest: the header must still compile for everyone who includes it.